Two capture benchmarks each carry their own long copy of the code that builds a throwaway company database in a temp folder, seeds it with a catalogue of articles, and closes and reopens it the way the program starts. Each also has its own copy of the rule that turns an article number into its barcode. The copies are already drifting in small ways, and a change to one can silently stop matching the other. I want a single shared place for that setup and that barcode rule, so that both benchmarks measure against the same catalogue and stay easy to maintain.

Today `company()` in the capture speed bench does the whole job inline. It clears and recreates a folder under the temp directory, makes it the current directory, and calls `setProgramFolder`. It writes the installation key file and restricts its permissions, resets the module registry, and runs `MURVEXINIT` and `SELFNAME`. It then creates a company through `TEmpresa::New()` and `Crear`, and inserts `catalogueSize` rows into Articulos in one transaction. Each row gets a code of "A" plus the index, a barcode from the local `barcode(n)` (8400000000000 plus n), a name, a price and a stock. Finally it closes the company, reopens it with `Abrir`, and returns `ODB` cast to `TSQLiteDataSource`. The google-benchmark file's `catalogue()` repeats the same sequence almost word for word. Apart from using its own folder name, it differs in sitting behind a static `ready` flag and returning `*ODB`.

The duplication matters most for the barcode. The seed loop and every lookup, document line and scan in both files depend on `barcode()` producing the same string for the same index. Two private copies of the offset could easily diverge, and a lookup would then report "an article was not found" for reasons that have nothing to do with speed. The setup sequence also has an ordering that has to hold: the program folder and key file come before registry init and company creation, and the company is reopened after seeding. Keeping that order correct in two places is needless risk.

I'll move both pieces into a shared bench header and source: a company builder that takes the folder and the catalogue size, and a barcode function that the seed loop and both benchmarks call. I am not lifting one file's function and including it from the other, because neither file is a library and one of them has google-benchmark registration in it. I'll have the builder return the `TSQLiteDataSource&`, since the speed bench returns exactly that. The other bench can ignore the result and keep returning `*ODB`. Each bench keeps its own folder name, `murvex_capture_speed_bench` and `murvex_capture_bench`, so the two can't wipe each other's database. The `ready` guard stays in `catalogue()`, because the builder removes the folder on every call and must run only once per process.

The behaviour has to carry over exactly. The builder still throws when the company is not created or does not reopen, so the failure messages should move with it. It still changes the current directory and sets the global `OEMPRESA` and `ODB`, and both benchmarks rely on those globals afterwards. The barcode values, the codes "A"+i, and the price and stock formulas must stay as they are, or the numbers stop being comparable with earlier runs.

In the speed bench, `document()`, `lookups()` and `scans()` switch to the shared barcode function, and its direct includes of ProgramFolder, ProgramName, Empresas, ModuleRegistry, MurvexModule, SQLiteDataSource and `<fstream>` go. It still throws `std::runtime_error` elsewhere, so `<stdexcept>` stays. The other bench drops `<fstream>` and `<stdexcept>` as well. It still uses `TSQLiteDataSource` and the sqlite calls through the new header, and I should check that the header pulls those in. The new source file also has to be added to both bench targets in the build, which needs a look.

To confirm the refactor, I'll build and run both benchmarks and check that every random catalogue barcode is still found. That exercises the "an article was not found" guard in `lookups()` and the keypad path in `BM_ScanToSavedLine`. Document lines built from the shared barcode should still merge on rescans as before.